Level-1 compression on text-like input is slower than it should be. The per-position scan in the literal-run match finder stalls: on text, the "is there a match here" branch is often mispredicted, and only after it resolves does the hash-table lookup for the next position start. I want the literal scan to run faster on such input. The compressed output must stay byte-for-byte identical to what it is today, including the switch to stored mode and behaviour at the end of the input.

At the moment, `find_match` loops while `pos < end`. At each position it loads the 4-byte word, hashes it, reads and overwrites the `last_pos` slot, and then tests the distance and the bytes. The next position's word load, hash and slot read only begin after that test and the literal emission. On text the match test is hard to predict. So each misprediction is followed by a cache-missing load of `last_pos` that sits right on the critical path. I want that load already in flight while the branch is being resolved.

My plan is a one-step software pipeline. Before deciding the current position, I compute `next_word`, `next_h` and `next_cand` for `pos + 1`, and carry them into the next iteration. These are only loads. If the current position starts a match, they are simply dropped, so the table state does not change. There is one subtlety. The current position has already written `here` into its slot. If `next_h == h`, the prefetched candidate would be stale, so I use `here` directly, which is what the old code would read. The lookahead read also has to stay in bounds. I clamp the next position to `last = len - MIN_MATCH`. That is fine because `end` is at most one past `last`, so a clamped lookahead is only computed when the loop is about to exit. Since the loop becomes `for (;;)`, the `pos >= end` check moves to the entry and to the point after the stored-mode check. I still need to confirm that callers never reach this with `len < MIN_MATCH`. If they did, `last` would underflow, unless `end` already rules it out.

Tests should check that output is identical to the previous encoder on a corpus. I also want targeted cases. Runs of one repeated byte exercise same-hash neighbours. A match that starts exactly at the last readable position exercises the end boundary. Other cases should cover inputs just above `MIN_MATCH` in length, and a switch to `find_match_storing` partway through a run.